The form text tokenizer is still called TParser and lives in codec/parser.h, while code page, stream and error support still sits under codec/. The name does not say what the class does, and the layout mixes general building blocks with form code. I want descriptive names and a clearer split, with tests and tools building against the new layout.

Today this test file includes codec/codepage.h, codec/parser.h and codec/stream.h. Its InCodePage helper builds an fw::TParser over a MemoryStream and walks the tokens until TokEnd, picking out TokWideString tokens. TParser only splits form text into tokens; it does no parsing in the grammar sense. The code page, stream and error headers are general support code that is not specific to the codec. So the class becomes FormTokenizer in codec/formtokenizer.h, and codepage.h, stream.h and errors.h move to base/. That matches how FormHighlighter is named.

This is a rename and a move with no change in behaviour. The constructor signature, Kind, Advance and the token kinds stay as they are. Every place that includes the old headers or names TParser has to follow: the reader, the text-to-binary conversion, the highlighter, the code page collection, the string constant evaluation, the fuzzers, the corpus tests, this test file and the runtime root reader. The existing tokenizer tests are enough to confirm that behaviour is unchanged. The include paths probably also need a check in the build files.